The MP4 and ASF lyric tag readers each repeat the same rule for deciding whether a field counts as a lyric: accept our own field as is, accept another field only if it looks like LRC, and note its word timing. That logic should live in one place, so the formats cannot drift apart.

Right now the MP4 reader decides lyrics inline. For each atom with a lyric string it checks whether the name is ours_atom. If not, it rejects text that fails lyrics::looks_like_lrc. It parses accepted non-ours text to set word_level from has_word_tags. Then it records the entry in m_entries and pushes a LyricField whose handle is m_entries.size() - 1. The ASF reader carries the same block almost line for line. I'll move the decision into a shared function in lyric_tag that takes the ours flag, the text and the handle, and returns an optional LyricField.

The handle is subtle. Because the helper runs before the entry is stored, I pass m_entries.size() and push to m_entries only when a field comes back. That gives the same index the old size() - 1 gave after the push. A rejected non-LRC field must still leave m_entries untouched, just as the old continue did. Our own field never gets word_level set, as before.

The lrc.h include leaves this reader and moves to lyric_tag.cpp. Tests should check three things. Our field is accepted even when it isn't LRC. A non-LRC foreign field is skipped and takes no handle slot. Word-timed LRC sets word_level.